An envelope currently does two jobs. It holds the node data, and it also owns the host-automatable x, y and curve parameters along with undo handling, which is why every addNode or removeNode call takes an undo-manager argument. That coupling makes envelopes awkward to drive from tests, benchmarks and snapshot tools, and it bundles automation with the model. I want the node data to be edited directly with no undo argument. The parameter set should belong to the processor and be handed to the editor components that need it. Editors built without parameters should still work for display-only uses.

Today ThudEnvelope exposes getXParameter and getYParameter itself. Its mutators take a trailing UndoManager pointer, so the fixture in this test file calls addNode with an extra nullptr. EnvelopeComponent and PitchEnvelopeComponent take only the envelope and an undo manager, and they presumably reach the parameters through the envelope when they begin and end gestures. The intended design moves the parameters out into an EnvelopeParameters object that the processor owns, looked up with getEnvelopeParameters(envelope). The envelope itself then becomes a plain data model whose addNode, removeNode and setNodeCurve take no undo argument.

Given that split, the editors need the parameters passed in explicitly as a new second constructor argument, between the envelope and the undo manager. That argument is a pointer rather than a reference, so the editor can be built without parameters. Several tests here construct editors purely to check layout, zoom and the sub-wave overlay. Those tests can pass nullptr for both parameters and undo, and the benchmark does the same. The main frame-construction helper passes the real parameters and the processor's undo manager, so the gesture and undo paths are still exercised where they matter. Another option is for the editor to ask the envelope for its parameters, but that keeps the coupling I am trying to remove.

The edge case is the null-parameters path. With nullptr, the editor must skip beginGesture and endGesture entirely rather than dereference the pointer. That needs checking in EnvelopeComponent's mouse handling, and the same goes for PitchEnvelopeComponent, which only forwards to the base. The gesture-balance tests in the editor test fixture now fetch parameters through the processor. They should still show balanced begin and end counts, including when the node list changes mid-drag.

Beyond this file, everything has to move together: MainControls, the snapshot tool, the benchmarks and the editor tests all need the new constructor and the shorter mutator signatures. In this file I update the SetUp call to addNode, the fixture's editor construction with processor.getEnvelopeParameters(envelope), and every nullptr-constructed EnvelopeComponent and PitchEnvelopeComponent. The existing assertions about zoom stepping, frequency labels and overlay following need no change. That is the point: they should keep passing, which shows that display behaviour does not depend on whether an editor has parameters.